The entry editor lets bad entries through. Pressing the root button, or changing an entry, accepts a name that another entry already uses in a different case, so two entries share one folder and overwrite each other's pages. " nl" gets stored and is then dropped as deleted on the next load. Tabs and line breaks in the name, address or rule break the settings file. Names over 255 bytes cannot become folders. Each of these should be refused with a message, keeping the text and the name box focused. The editor should stay above the main window, and the rule preview should show markup as typed.

Today the test for the editor only types into the name box and checks a small set of refusals: case-blind duplicates on OK, the "nl" marker, bad folder names, blanks only. It also accepts two things that are wrong. The root button with "ABC" next to an existing "abc" is stored. A change of entry 2 to "ABC" is stored too. On disk both lead to the same folder, because folder lookup ignores case and loading trims blanks, so the pages of one entry overwrite the other's. I am turning those rows into duplicate refusals. I am also adding the leading-blank forms (" abc" through root and through a change) and a change to "XYZ", the entry's own name in another case. That one must still pass, or renaming an entry's case would become impossible.

The deleted marker has the same trimming gap. " nl" passes a check that only trims the end, but loading trims both ends, reads it as "nl" and drops the entry. So " nl" needs refusing on add and on change, while "nlnews" stays allowed.

Control characters are a new kind of refusal. The settings file is line-based, so a tab or CR/LF in any of the three boxes (name txtname, address txtip, rule cip) breaks the record it is written to. DEL is in the same class. The test therefore grows a box column. When the row targets the address or rule, it first types a valid name "abd" so that the name check cannot be what refuses it. A real user cannot type a tab or Enter into a QLineEdit: Tab moves focus and Enter presses OK. So for those rows the helper pastes the text through the clipboard with Ctrl+V, which is how such characters actually reach the box. It decides with the same control-character predicate the editor uses, so the test and the code agree on the class. After entering, I compare the box text with what was meant, to be sure the paste landed and was not filtered.

Length is the other limit. A folder name is at most 255 bytes, counted in UTF-8, not characters. 85 three-byte kanji make exactly 255 and must pass. One more ASCII letter at either end must be refused with the too-long message, on add and on change. Counting QString length would wrongly accept this, so the check has to measure encoded bytes.

On refusal the editor must keep what was typed in the box that was tested. Focus must also go back to the name box, since the message box takes focus and the user has to be able to mend the entry right away. The table and tree must stay as they were.

Two smaller items. The editor should now be parented to the main window: still a separate, non-modal window, but with its windowHandle's transientParent set to the main window, so it is not lost behind it. The createdOnceAndModeless test should check the parent, isWindow and the transient parent instead of having no parent at all. The rule preview label should use Qt::PlainText, so that a rule like "<b>%0y</b>" shows its tags and does not turn bold. A preview row and a textFormat check pin that down. The run dialog's status labels get the same plain-text treatment elsewhere. The message texts for the new refusals need adding to the editor's texts.